Two ways to load firmware onto the EZ-USB adapter go wrong today. A hex file that holds only its end-of-file record probably gets through: the chip is reset and released with no firmware on it. And an id file that lists the boot loader's own id, 04b4:8613, as a firmware id can make a bare board look already loaded, so it never gets firmware. Both should be refused up front.

The adapter refuses bad files before any USB transfer: a missing file, a folder, records beyond the chip's RAM, a missing end-of-file record. A file holding only ":00000001FF" parses cleanly, though, with an empty record list. load_firmware then probably goes ahead: it holds the CPU in reset through 0xE600, writes nothing and lets it run with no firmware. I would put the check in the hex parser, which names the fault as "the file holds no data, only its end-of-file record". That keeps every file fault in one place, each with a message, and the adapter already turns a parse failure into adapter_bad_firmware with usb.transfers still empty. The platform test that loads a bare end-of-file file then needs one data byte.

The id file needs the same care. If 04b4:8613 is listed as firmware, a bare board could be taken as already loaded. The id parser should drop that line and log "line 1: 04b4:8613 is the boot loader's own id". A test builds an adapter from those ids, shows the bare board through usb.lists, and checks three things: the load returns adapter_loaded, the first transfer is the reset write a0(1, 0xE600, {1}), and the refusal appears in the stream that load_adapter_ids writes its refusals to.